Parallel row processing stalls whenever the OS preempts one worker thread. Each thread gets exactly one slice of rows, so the whole call waits on the slowest slice. Work should be split so that one descheduled thread delays only a small share and the others pick up the rest.

Today forRowRanges computes units as rows divided by grain, rounded up, and sets parts to min(threads, units). So there is at most one part per thread. If the system preempts one thread, its whole part sits untouched. The caller then waits on p.done until remaining hits zero, which means every other thread finishes and idles while that one slice is stuck.

I'll raise the split to min(4 * threads, units). Workers presumably pull parts in turn, so a stalled thread holds only a quarter of its share and the others take what is left. I'd rather do this than hand out one row unit at a time, because it keeps lock traffic and per-part overhead small. Clamping by units still means we never make an empty part.

I should check that the worker loop really fetches parts until none remain, rather than taking one each. I should also drop the stray blank line before the namespace close.

A test should check that every row is covered exactly once when units is less than, equal to, or greater than 4 * threads, including rows not divisible by grain.